On Linux, printing is currently built straight into the program. Instead, the print dialog and printing should come from a printing module installed beside the program, loaded only on the first print. If that module cannot be loaded, printing should fail cleanly and the log should say why, not break the program.

Right now QtServices::print installs Qt's own texts and then calls PrintedPages::askAndPrint directly, so this file pulls in the printing code. Platform now declares print, backed by Printing.cpp. On Linux it loads the printing module on the first print; where loading fails, it logs the reason and returns Failed. So print should keep installing Qt's texts first, because the dialog's texts are Qt's own, then defer to Platform::print. The PrintedPages include can go. I still need to check that nothing else here reaches PrintedPages.

While I'm here, openUrl wraps its failure callback in a QTimer::singleShot so the warning box never opens inside the click that asked for the page. MessageBoxes::showUnopenedAddress now does that deferral itself. The extra timer here would only add a second hop, so the callback can call installQtTexts and showUnopenedAddress directly. The comment about timing belongs with MessageBoxes now. A test should pin two things. First, a failed open still shows the box only after the event loop turns, even when the platform reports failure synchronously. Second, a print whose module will not load comes back as Failed.